The string hash behind the hashed string list rotates left by two bits and xors in each UTF-16 code unit, starting from zero. That makes collisions easy to build on purpose: an archive can carry thousands of names that all land in one bucket, and every lookup then walks a single long chain. I want names like these to spread over the buckets as evenly as random ones do. Lookups must stay case-insensitive, and every table in the process must still hash an equal key to the same value. The tests should check the spread, not exact hash values.

Today HashKey folds each code unit in with a two-bit rotate and an xor, from zero. Because it is so linear, two-letter blocks can be swapped freely: ('a' << 2) ^ 'a' equals ('c' << 2) ^ 'i'. A name made of n blocks, each "aa" or "ci", therefore has 2^n spellings that share one hash. With twelve blocks that is 4096 names, and in a table sized for them they all fall into one chain, so each lookup costs time in proportion to the whole list. The current test pins exactly this formula, down to the value for sixteen and seventeen copies of 0x1, so it has to be replaced along with the hash.

I am replacing the formula with a keyed hash whose key is drawn from the system's random source once per process. Swapping in some other fixed mixing function would not be enough, because anyone who knows the function can build a colliding set for it too. A seed per table would also be wrong. The task requires that equal keys hash alike in every table of the process, and other code probably relies on comparing or reusing hashes across tables, so the key is process-wide. The one new failure is the random source failing on first use, which raises Exception, and the header comment should say so.

Once the hash is keyed, the test can no longer check exact values, so it checks properties. First it builds the 4096 colliding names under "dir/" with a ".txt" suffix and asserts, with a reference copy of the old rotate-xor, that the fixture really does collide. Then it hashes them into a table built for that many entries and requires more than 2000 occupied buckets and no bucket holding more than 16. Those limits are loose enough for a random spread, and a single shared chain would fail both by far.

The test also fills a list with the names and looks one up in upper case, expecting index 4095, so the keyed hash has to see the same input for keys that differ only in case. I still need to check where case folding happens on the way into HashKey. A name that differs in its last block must not be found. Last, a second table of size 7 must give the same HashKey as the first for two of the names and for the empty string, which pins the one-key-per-process rule.